Two test files declare a result type under the same generic name `Result` for what a child process returned. One is here, for the analysis tool, in an anonymous namespace. The other is in the end-to-end simulator tests. Those tests also have a helper whose name matches the simulator program. Once the tests are built or read together, the shared name is ambiguous and can clash. I want each helper type, and the simulator helper, to have a name that says which tool it belongs to. What the tests check must not change.

In this file, an anonymous namespace holds a small aggregate called `Result` with an int `status` and two strings, `out` and `err`. The helper `analyze` fills one in. It builds a command line from `kTool` and the arguments and sends stderr to a file in the test's temp dir. It reads stdout through `popen` and returns the status and both streams. Every test in the `Analyze` fixture declares its locals as `Result`: the flicker, CCT, spectrum, error-message, resampling, standard-value and golden-plot cases.

The problem is the name, not the behaviour. The simulator end-to-end tests also define a `struct Result`, with a defaulted `status` of -1 and only an `out` field. Their helper is called `orvex_sim`, which is also the program's name. The anonymous namespace keeps the linker content in the normal case. But if the test sources are ever compiled as one unit, or a shared header someday brings in its own `Result`, the two definitions probably collide or become ambiguous. Even when they don't, a reader who meets `Result` in either file cannot tell which tool it describes. So I want names that carry the tool: one type for the analysis tool's result here, and `SimResult` with `run_orvex_sim` on the simulator side.

There are other ways to do this. I could wrap each file's helpers in its own named namespace, or alias the type locally. A namespace would still leave the bare word `Result` at every use site, so the reader gains nothing. An alias adds a second name for the same thing. A plain rename is the least clever choice. It is mechanical, it costs nothing at runtime, and every use site then says what it holds. I'll keep the type inside the anonymous namespace so it stays local to this file.

The details to watch are small. `analyze` builds its early-return value by aggregate initialisation with `{-1, "", ""}`. That stays valid as long as the field order is kept as `status`, `out`, `err`, which I'm not touching. Some declarations sit in front of long, wrapped argument expressions, such as the `high`, `s` and `bad` calls. A longer type name shifts where the first line starts, and the continuation lines may need re-indenting for the formatter. That only affects layout, not meaning. The `ASSERT_EQ`/`EXPECT_*` checks read fields by name, so they are unaffected.

On the simulator side, the rename covers the struct, its free helper, the fixture's `run` wrapper and the test bodies that hold a result across a thread. In the methods test, the run there is being lengthened from `--for 100` to `--for 300`. A comment explains that a method called after the run has ended would find the meter offline. That change sits next to the rename but is separate from it. I should also search the rest of the project for any remaining bare `Result` in the test directory, and for any caller of the old `orvex_sim` helper, because I can't assume these are the only ones.

Testing here means keeping behaviour exactly as it is. The test sources should compile cleanly, including if they are ever built together. Every `Analyze` case should still expect the same status codes, empty stdout on refusal, and error substrings such as the 50000-sample resampling message and the escaped `no\x1bfile.csv`. No new assertion is needed. The existing ones pin down that the rename changed no output.